Files written by sqlite3's default list mode separate columns with vertical bars and quote nothing. Today the import does not recognise the bar as a separator, so each line reads as a single column. The import should detect bars. When the user has chosen a different separator, it should say so and point to the "Column Formatting" page.

At the moment the bar is a separator that no deduction knows. An existing test relies on exactly that: it writes a bar-separated file and expects every line to come out as one column. I am adding "|" to the separators the deduction considers. That test therefore has to switch to a separator no writer uses; the broken bar U+00A6 works, for the file and for the separator edit alike. The line census in this test file also needs cases for bars. The first is a file with bars and commas inside a cell such as "Smith, John", read with "|": the census should find bars as its own separator and give no message. The second is the same file read with ",": the second reading should find bars in all 3 of 3 lines, each with 3 fields, and say so. Its message should point to the "Column Formatting" page.

The bars must not take over from commas in real CSV. The sqlite3 csv and tabs outputs, which can contain a stray "|" inside a cell, still have to read as commas and TABs. The format tests should also pin the case of a bar file with a comma in every row, so that the bars win there on consistency.